The whole-word search is presented as the program's single whole-word rule. In fact it serves only translation formatting, and the phrase search keeps its own whole-word logic, so the name misleads readers. The found language also travels as a bare integer, where 0 means English and 1 Indonesian. The wanted outcome is names that state what the search is for, and a typed language value, applied consistently across the code, the tests, the fuzzer and this benchmark.

Right now the benchmark includes lookup/whole_word.h and times FindWholeWord on a miss for "ksamb". The formatting benchmark casts state.range(1) to std::uint8_t and hands that to FormatTranslation, with 0 and 1 as the two arguments. The formatting code compares foundLanguage against 0, and the phrase search compares it against 1. The phrase search also has its own WholeWordPos. So calling FindWholeWord "the one rule" is not accurate. Renaming it to a formatting-specific search in its own header makes its scope clear. Replacing the integer with an enum, FoundLanguage with English and Indonesian, removes the magic numbers. I am renaming rather than merging it with WholeWordPos. That keeps behaviour unchanged and limits this work to naming.

In this benchmark I swap the include, rename the benchmark function and its registration, and cast the range argument to lexra::FoundLanguage. The Args product {0, 1} stays valid because the cast maps 0 to English and 1 to Indonesian. I still need to check that the enum's values really are 0 and 1. The fuzzer, the view comments, the conformance header and the unit tests need the same rename. The CLI prints the language as an int, so its JSON output stays numeric. The existing case table and the larger-buffer test already pin down the search's behaviour, so a rename only needs them to keep passing.